Some initializer tables and trailing comments are padded with extra alignment spaces that the project's formatter does not produce. Examples are the aircraft outline points, the splash-screen star positions, and the member comments in the laid-out page struct. Running the formatter therefore produces spurious whitespace diffs, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The `half` point table in `aircraft()` and the `stars` table in `drawSplash()` have hand-aligned columns with extra spaces. In `half`, `{0.0, -1.0}` and `{0.98, 0.16}` carry one more space than the formatter leaves. In `stars`, the `{70, 40}` and `{38, 70}` column is padded wider than its entries need. The trailing comments on the `LaidOutPage` members are also set one column further right than the formatter places them. Each time someone runs the formatter, it rewrites these lines. That puts noise into otherwise unrelated changes.

I want to apply the formatter's own output rather than pick a different hand alignment or disable formatting around these blocks. Disabling the formatter would leave the tables outside the style everywhere else follows. Hand alignment would drift again the next time a value is edited. Only whitespace changes. Every coordinate value, the order of points in both arrays, and each comment's text stay identical. The aircraft path and the splash stars therefore render the same, and the struct defaults are untouched. Nothing needs a new test. What matters is that the build and the existing rendering stay as they are, and that a fresh formatter run over these files reports no further changes. Other files may probably need the same reformatting, so I should check the whole tree with the formatter rather than just these spots.